Every failing orvenne-cli command exits with status 1, so scripts cannot distinguish one kind of failure from another. A command's help does not say what its exit statuses mean. Also, "--help" or "-h" given after "--" is treated as a help request when it should be an ordinary argument, such as a file name. Each command should exit with its own failure status, and its help should list the exit statuses.

Today Run catches any std::exception from a command, prints the command name and the printable message to stderr, and returns 1 no matter which command failed. The help text prints only the usage line and command.help. Commands that save archives are probably gaining outcomes of their own, since saving now waits on locks and can be declined when another program changed the file. Scripts need each command's failure status, and help should document it. I'll have each Command carry a failureStatus for the catch block to return and an exitStatuses string to append to the help output. The Command definitions and kCommands all need these fields filled in; I still need to check where they live.

WantsHelp currently scans all arguments with std::any_of, so a file literally named "-h" after "--" triggers help. I'll stop the scan at the first "--" by using std::find as the end bound. If there is no "--", find returns end and nothing changes. Tests should cover a "-h" after "--" not giving help, a "-h" before "--" still giving help, the status a failing command returns, and help output that ends with the exit statuses.